When a problem is found while the main window is still opening, for example unreadable settings or a missing Bible text, the warning pops up before the window has appeared. It should instead appear over the window once the window is up. Problems reported while the window is closing must still be seen before the program ends.

Today reportProblem builds a QMessageBox on the stack, names it "problem" and calls exec(). That blocks at once, so a problem found while opening shows a warning with nothing under it, before the window is visible. I plan to create the box on the heap with WA_DeleteOnClose. If the window is not yet visible, I make the box window-modal and open it with a zero-delay QTimer::singleShot, parented to the box, so it comes up once the event loop has shown the window. If the window is visible, which is the closing case, I keep exec(). The warning must block there, or the program could end before the user reads it. Opening it asynchronously while closing would risk exactly that.

The tests now have to wait for the box to appear. A qWaitFor on the "problem" count fits, bounded at a second. The test for the missing Bible text should also wait a little longer and then check that the count is still exactly one, so that deferring the box does not let it show twice.